Importing an indexed picture with an odd width goes wrong at the byte that holds two pixels. A colour from just past the imported rectangle can affect the result, and the last pixel of each row may not be placed like the others. Odd widths should import as reliably as even ones.

The import packs pixels two to a byte, apparently. When the width is odd, each row ends in the middle of a byte. The other half of that byte belongs to a column outside the rectangle, and it should play no part. The existing test, OnlyTheTopLeftRectangleCounts, only uses an even width of 4, so this boundary has never been exercised. I suspect the conversion either reads the neighbouring column into the set of colours it checks, or mishandles the final half-byte when it places the row's last pixel. I need to look at how ImportIndexedPicture walks each row and how it decides whether to keep the palette. The loop bounds should come from the requested width, not from a rounded-up byte count. The final lone pixel should go through the same mapping as every other pixel.

I'll extend that test on the same picture. For both rows, I set column 2 to slot 5, which is black, and column 3 to slot 2, a colour the rectangle otherwise never uses. Then I import a 3 by 2 rectangle with StpRule::kKeep. The test should check that the import succeeds and that paletteKept stays true, which means the foreign colour in column 3 was ignored. It should also check that column 0 stays slot 7 and column 2 comes out as slot 5 in both rows.